The HostPresets test that checks a fresh home gets its preset files fails when some other library the host loads writes its own cache under the temporary home folder. The test should check only that nothing extra lands in the maker's own folder, so unrelated caches do not break it.

Right now the "nothing else was written" check walks every regular file under `home` with a recursive directory iterator. It lists each one relative to `folder`, sorts the list and compares it against the expected preset files. Any file that any component drops under the home directory gets counted. That includes caches kept by other libraries the host pulls in, and those have nothing to do with our preset handling. That makes the test depend on the environment. The intent of the check is narrower: our own code should leave no stray or temporary files behind.

So I'll point the iterator at home/.config/Tollvane instead of `home`. I'm assuming that is the maker's folder and that `folder` lives inside it, which I still need to confirm. If `folder` sits outside that path, the relative paths would come out wrong. The expected list stays the same. The comment should say why the scope is narrowed. The test still catches a leftover temporary file in our folder.